The window tests for the character (the settings dialog, the main window and the notify windows) each build the same harness by hand. Each has its own settings store, registers the window classes, turns the task tray off, creates and destroys the "Pell32 VESK under test" window, captures started checks, writes the Poplist account entries, and carries its own copy of the message pump. The copies have already drifted in window styles, store types and teardown order. The settings dialog tests should use one shared harness, and every test should keep checking exactly what it checks today.

Today SettingsDialogTest derives straight from the gtest base. SetUp initialises the dialog controls and registers the window classes once through a static. It points the character at a TempFile-backed IniFileStore, writes TaskTray "No" and the position, and installs a dialog message box hook. It also installs a worker starter that pushes each CheckStartBlock into started_, then creates the main window through Recreate. TearDown destroys window_, pumps, and clears the worker starter, the message box, the file chooser and the character settings. The file also has its own Pump. The main window and notify window tests carry nearly the same code in their own fixtures, with small differences: WS_CLIPSIBLINGS, a per-test path under TempDir, and a store typed as IniFileStore.

The other character window tests are moving onto a shared testing_win32::CharacterWindowTest, so I am moving this fixture onto it as well. From the base I use store_, main_, CreateMain, DestroyMain, HoldChecks with its held_ list, ListAccounts and Pump. SetUp still calls InitDialogControls first, then the base SetUp, then writes posx/posy, installs the message box hook, holds checks and creates the main window. The base SetUp probably covers what I am dropping here: class registration, installing the store, and TaskTray "No". That needs a look. Recreate becomes DestroyMain followed by CreateMain. TearDown calls the base TearDown first, which should destroy the window and clear the worker starter and character settings as before. After that it clears the message box and the file chooser. I keep shown_ and answer_, because only this fixture needs them. window_ becomes main_ throughout, and started_ becomes held_.

I am not keeping a local subclass that overrides creation. The point is a single way to create the character, so tests that look for it by class and title all see the same kind of window. This does mean the settings tests now get whatever styles the base uses, which may add WS_CLIPSIBLINGS where this file never had it. The dialog assertions look at WS_EX_TOPMOST and control state, so I don't expect that to matter.

A few edge cases. AnUnwritableFileIsReportedAndTheDialogStillCloses replaces store_ with a ProfileStoreWin32. That only compiles if the base holds its store as a unique_ptr to SettingsStore, not to IniFileStore as the main window fixture did. The same test used to null window_ by hand after destroying it. DestroyMain has to null main_ and pump, or the base TearDown will destroy a dead handle. ChecksStopBeforeTheDialogOpens... calls Recreate after ListAccounts so the account is loaded at creation. ListAccounts(n) should write Poplist Count and List1..Listn as POP1..POPn, exactly like the hand-written lines it replaces. EditRenamesAndDeleteAsksFirst still writes the per-account Popname, Server and User itself.

The base and the other fixtures change alongside this one: the main window and notify tests drop their own Pump and WindowRect and rely on the shared ones. The pop session test also picks up a RunWatched helper, which is unrelated to this fixture.

No new test is needed. The existing cases are the check. The first check after an account is added still has to land in held_ within 10 s with timerId 10. Opening the dialog still abandons the running check and blocks new ones until it closes, leaving held_ at 1 while the dialog is open and at 2 after a 297 command once it is closed. Topmost still follows the option, the about box still opens only once, and the profile file test still creates its dialog with main_ as owner.